The screenshot tool saves the live pseudosection of a simulated survey but takes no picture of the inverted model of that same survey. I want it to also capture the model page once the final inversion is done, at both window sizes already used for the pseudosection, so that view can be reviewed too.

Right now the shots program runs a station session, resizes the window to 1400×900 and then 1024×768, and saves the live pseudosection at each size before moving on to the survey's data file for the viewer pictures. The model page never gets photographed. Meanwhile the model view itself is changing: the quantity buttons now come from the shared WindowParts::barButton, the counts label comes before a word-wrapping summary, and the model can follow the pseudosection's colour range. Those layout changes need pictures at a large and a small size. A shot taken too early would show an in-progress or empty model, so I have to wait for it to be finished.

The plan is to switch to the model tab by clicking its "МОДЕЛЬ" label, get the LiveModel from session.model()->liveModel(), and waitUntil its state is Final, with a generous 120000 timeout because inversion is slow. Then I settle the window, save at 1400×900, resize, settle again and save at 1024×768, before the existing data-file step. That needs the livemodel header included. The check is whether both images come out showing the final model.